The image source interface now has to hand out raw PNG bytes by resource id, but the test fake can only serve bitmaps and icons. Tests need it to serve PNG data too, and to log those requests the way it logs the others.

FakeImageSource keeps two QMaps keyed by id. AddBitmap stores images converted to Format_RGB32 and AddIcon stores them as Format_ARGB32. Each lookup pushes a tag and the id onto requests, 'I' for icons, and returns QMap::value, so an unknown id gives a null QImage. The base ImageSource now declares a virtual PNG accessor that returns a QByteArray, which is why the fake has to override it. If that accessor is pure, the fake will not even compile without it.

I will add a third map of QByteArray and a setter that stores the bytes exactly as given, with no decoding or re-encoding. That way a test can check that the bytes reach the caller untouched. The override logs 'P' with the id and returns value(id), so a missing id gives an empty array, just as the image lookups give null images. Tests should pin down that exact bytes come back, that an unknown id gives an empty array, and that PNG requests appear in the log in order and separate from bitmap and icon requests.